When the device has no home directory configured, the font size cache still tries to read and write a file under an empty home path. That file ends up somewhere unintended, or the access is meaningless. With no home, the cache should simply be skipped. The related stale-temporary sweep should also do nothing when given an empty root.

Right now `read_size_cache` clears `cached_` and recomputes `cache_stamp_`. It then calls `read_file` on `size_cache_path()` with no check that `dev_.paths.home()` is set. `write_size_cache` only checks `read_only`. When home is empty, `size_cache_path()` probably resolves to a bare relative path. That would make us read a stray file from the working directory, or write one there. I'll make both functions return early when `home()` is empty. I'm putting the guard here rather than making `size_cache_path()` return something special, because callers would then each need to interpret that value. The read side keeps its reset before the early return, so the cache still starts clean and the stamp is still computed. Only the file I/O is skipped.

The same empty-root problem applies to `remove_stale_temporaries`. An empty `root` there would probably sweep relative to the current directory. So it should return 0 before it reads the sweep record. A test should set an empty home and check two things. First, the size cache round-trips without creating any file. Second, the sweep returns 0 and deletes nothing.